When a whole picture is given as the next frame of the animated GIF, the entire area the caller names is re-encoded. Callers report a text's widest possible extent, not just the few pixels that changed, so frames are larger and slower to write than they need to be. Each frame should cover only the pixels that actually changed.

Today Frame clips area to the image, calls BeginFrame on that rectangle and passes every row to Row. Any pixel inside the rectangle is encoded again, even if it is identical to what was already shown. Drawing calls report their text's widest possible extent, so a number that moves by a few pixels costs a whole strip. I cannot compare against the previous frame because, by design, no picture is kept.

For the whole-picture path I will keep the picture shown as palette indices, in a member mostrado_ sized to tamanho_. I index each pixel of the clipped area once and compare it with that buffer. Pixels that changed go into mudou_, and the bounding rectangle of the changed pixels becomes the frame's part. I then emit each row as runs: Put for changed pixels and Repeat, which is see-through, for the rest. Comparing palette indices rather than RGB is the right test, because two colours that map to the same index are shown the same. The area must also be clipped to tamanho_ so the buffer is never read out of range. On the first frame (quadros_ == 0) every pixel counts as changed, so the first frame is the whole picture. The row path keeps its no-picture promise, and the class comment needs to say that promise now applies only to frames given in rows. An empty change still has to go through BeginFrame and EndFrame so the delay is kept; whether an empty rectangle is handled correctly there probably needs a look. A test should check that an unchanged area produces an empty or tiny frame, that the first frame is complete, and that an area larger than the image is handled.